The layout and the frame renderer each read the SGR sequences in a frame's bytes on their own. The renderer re-parses every row into cells and keeps its own record of the terminal's pen and its own table of unmodelled parameters. The layout tracks a separate, smaller style. The two can disagree on edge cases such as empty or malformed parameters, and every frame is scanned twice. The layout should build each row's cells and styles once, and the renderer should draw from them. Tests should be able to check, cell by cell, that the screen shows what the frame says.

Today FrameRenderer receives frame rows as bytes and rebuilds them itself. `parse` walks a row starting from a pen and can consult the old row. It fills the public `Cell` and `Row` structs, with byte offsets, column, width, `plain_prefix` and the pen before and after the glyph. It feeds SGR parameters through `apply_sgr` into a `Pen` of attributes, foreground, background and an `extra` id. The mutable `extras_` vector and `extra_ids_` map intern the parameters it does not model, and `pen_bytes` turns a pen back into a sequence. The layout meanwhile keeps its own notion of style for reopening bold, dim and a foreground after a wrap.

That gives two readers of the same grammar. They can drift apart. The layout currently treats "1;;m" as plain bold, while a terminal reads the empty field as 0, a reset. The work is also done twice per frame. The cell model belongs where the rows are made, so the layout should produce it.

I am moving the cell and style description into a shared screen header, as `ScreenRow`, `Cell` and `Style`, and making the renderer consume it. The renderer's private `Row` becomes a `ScreenRow` plus what only the renderer knows. That is `tail`, the background of the blank cells after the row's cells, and `known`, whether a row below the frame has actually been drawn. The `Pen` struct, `parse`, `apply_sgr`, `pen_bytes`, `intern` and the interning tables all leave the renderer. `set_pen`, `pen_`, `frame_end_` and `update_row` switch to the shared types, and `update_row` takes the fresh row by const reference instead of a parsed value. `Row` and `Cell` stop being public, since nobody outside needs the renderer's copy any more. I could instead keep the renderer's parser and expose it to the layout. But it reads cell structure against the old row and the renderer's state, which is the wrong direction of dependency, and it would still leave two owners of the grammar.

The edge cases sit in SGR handling, which now has one definition. An empty parameter counts as 0, as it does for the terminal. A parameter that is not a number should change nothing the layout reopens. Reopening after a wrap covers only bold, dim and the 16 basic foregrounds, so indexed colours above those, backgrounds and underline are not reopened. Indexed 3 reached through "38;5;3" should still reopen as 33. On the renderer side, `erase_background` still ignores reverse video, and blank-cell detection must read the glyph byte through the shared cell.

The implementation file loses its colour and number helpers, its attribute constants and its include of the text header. The layout has to populate cells and per-cell styles. The layout tests probably have to use a text-only frame type, since frames now carry cells. Anything else that built renderer rows from bytes probably needs a look.

Tests should pin down the new SGR results: empty fields reset, and stray characters leave the reopen empty. `sgr_reopen` should be tested on styles built from parameter strings. The terminal model should gain a check that, for each frame cell within the screen width, the shown text (its bytes minus control sequences, with zero-width characters attached) and its attributes and colours match the cell's style.